When a tender's lot or item has a name made of letters (for example "A") instead of a number, LOTE export generation has no test pinning its behaviour. It should keep the name in the line, log an error saying it is not an integer, and finish the run without stopping.

The LOTE export takes the lot number from the item data, and some tenders label lots with letters. Tests already cover cases like two winners on one line with no winner logged. Nothing covers a lot id that cannot be converted to an integer. It is not pinned whether such a lot aborts the run, silently becomes zero, or is written out unchanged. The behaviour I want is that the line keeps the original text "A" in the lot field, the log gets an LLO04 entry naming the tender and quoting the bad value, and generation goes on.

I am adding a test in the Lotes fixture rather than changing generation code. It sets up tender 8 with ESPECIETCE 2 and DISCR7 GLOBAL, one item in lot "A", a status row and one bidder, and generates only LOTE. It compares the exact LOTE.txt detail line and the exact log message, including the 000008/17 identifier and the quoted value. That way any change to the fallback or to the wording is caught.